When the standalone program's settings file stores a deeply nested audio set-up, the program crashes on every start, and the file is never set aside as damaged. That value should be checked as strictly as the file itself. If it fails, the file should be reported damaged, set aside, and the program should start normally.

Today checkSettingsValues in the standalone app only vets "filterState", through checkBase64Block, because the toolkit's holder decodes it. The "audioSetup" value is stored as text, and the holder parses it as XML when it opens the device. That parser recurses once per element level, so a value with tens of thousands of nested elements overflows the stack. The file reader's own bounds never see this, because the outer file is shallow: the nesting lives inside an escaped attribute.

I'll add a checkXmlValue next to checkBase64Block. An empty text means no XML and passes. A text whose UTF-8 byte count is over maxXmlValueBytes fails with "it is larger than N KiB". Any other text has to parse through PluginUntrustedXml::parseElements using settingsBounds(), so the value is judged exactly as the file is, and I don't invent a second depth limit. The caller adds its "the stored audio set-up: " prefix, and the existing damaged-file path then sets the file aside.

The test should write two settings files. One holds 50000 nested levels, which should trip the size message. The other holds 1000 levels, which stays under the size cap but exceeds the depth bound. For each, the test should check the exact damage message, that the file is set aside byte for byte, and that the program still exits cleanly on SIGINT.